The message tests check the About prompt twice. One test compares it against the exact expected text. A second test re-derives its shape: the paragraph count, the CRLF line breaks, trailing spaces, and a phone-number pattern. The second test adds nothing the exact comparison doesn't already enforce, and it makes the suite noisier to maintain. I want the redundant shape test gone and the exact-text check kept as the single source of truth.

Right now there are two About prompt tests in TestMessages. The first test QCOMPAREs AboutText::AboutPrompt() against a literal expected string, which already spells out every "\r\n", every trailing space and the phone line. The second, aboutPromptHasItsShape, splits the prompt on "\r\n\r\n" and expects 4 paragraphs. It checks that the first paragraph ends with "Stay Cool." and that the second contains "2026". It requires the 4 contact lines to each end in a space, matches "555-01\d\d $" with a QRegularExpression, and counts '\r' against '\n'. Any text that passes the exact comparison also passes all of those assertions, so the shape test can never fail on its own. Its only effect is that an intentional wording change has to be edited in two places. I'm deleting that test rather than loosening the exact comparison, because the literal is the clearer specification.

Once the test is gone, QRegularExpression has no other use in this file as far as I can tell, so its include goes too. QtTest remains the only Qt test header we need. A similar redundant arithmetic test in the pacing tests, varIntervalArithmetic, is being dropped alongside this. After the cleanup, the exact string test should still pin the full prompt, including the CRLF breaks and the lack of a trailing line break. aboutShowsItsBoxAndNothingElse stays as it is.